Several install/uninstall test files each carry their own copy of the same helpers. Each one defines its own BatchPath wrapper around the self-delete batch location. Each one also drives uninst.exe by hand: start it, wait for the confirmation box, answer Yes, wait for the success notice, answer OK, wait for exit. The round-trip test is one of these files. The duplication makes the tests long, and it lets them drift apart in how they check things. I want the round-trip test to use the shared test support like its siblings, and to keep checking the same outcome.

Today the round-trip test includes install_support.h and self_delete.h and pulls names from installtest and testenv. It defines a local BatchPath that fills a MAX_PATH buffer through SelfDeleteBatchPath. It drives the wizard through an Installer object. For removal it starts a gui::Program on the uninstaller and waits for a box titled "Désinstallation de <app> 2.5". It answers IDYES, waits for the second box, compares its text to the success sentence, answers IDOK, and waits for exit. The sibling tests carry nearly identical blocks. One of them also checks the confirmation text, the OK-only button set and a zero exit code.

The sibling tests now go through install_checks.h and wizard_session.h with the testenv and wintest namespaces. So this file should do the same. It drops its BatchPath and relies on the shared one. It replaces Installer with WizardSession and calls the shared RunUninstaller with the caption and a vector of gui::MessageBoxInfo. I wrap that call in ASSERT_NO_FATAL_FAILURE so that a missing box or a hung process still stops the test. A plain call would carry on into the folder checks after a fatal failure inside the helper.

After the helper returns, I read the success text from the second recorded box. Indexing the vector at 1 depends on the helper having recorded both boxes whenever it returns without a fatal failure. That contract needs a look in the helper. The limits test calls RunUninstaller without the assert wrapper, so a short vector is plausible there, though not here. The snapshot, the uninstall-key check and the waits for the install folder and the batch file to disappear stay as they are.

I keep the test asserting the same things as before: the success sentence is exact, the install folder goes away, the batch file goes away, and the snapshot difference is empty. Any behaviour that the shared helper adds, such as stricter exit-code checks, comes along without this file having to spell it out.